A click in the slide show sometimes skips a picture the user never saw. If the next picture comes in just before the click, or was drawn only in black by the last timer tick, the click jumps past it. A click should show the next unseen picture, never skip one.

Today OnClick first runs the ticks that a sleeping timer has not run yet, then always sets clicked = 1 and calls Tick. Those catch-up ticks, or the last timer tick, may already have swapped the next picture in through Advance. It may be drawn only at the black first step of its fade, or not drawn at all. The click then passes over it, so the user never sees it. The cause is that the class cannot tell whether the picture on screen has been seen yet.

I'll add a pictureSeen flag. Advance clears it. DrawFrame sets it for any frame that is not a fade, or for a fade whose step is above zero. It is set whether or not the draw succeeds, so a picture that cannot be drawn does not block a click. OnClick then sets clicked only when there is no currentPicture or pictureSeen is true. Tests should cover three cases: a click one tick before the change, a click while the change is due but its timer message is unhandled, and a click after the change was drawn in black. Each should end on picture 2.